When CSV rows are split and buffered into batches, only the list of pending rows has room made up front for a whole batch. The packed cell text behind those rows still grows a row at a time. Each time it grows, its contents are moved into newly mapped memory again. Batch buffering should make room once per batch for both the rows and their cells, so this repeated growth stops.

Today csv_split_buffer_row checks whether state->pending.capacity() is at most flush_rows. If so, it reserves flush_rows + 1 rows. It then emplaces the row and calls state->packed_cells.add(cells). Nothing ever reserves packed_cells, so its text, its cell index and its row index grow with each add. That is the same repeated moving the comment already warns about for the rows. The pending rows and the batch being written swap, so the room gets made once for each of the two. I want one helper, make_batch_room, that reserves both the rows and the packed cells. I will call it at the point where only pending was reserved before, and I will keep the same capacity test as the trigger. Room that a batch never fills is never touched, so reserving generously costs little.

To size the packed cells, a batch is flushed once its bytes pass flush_bytes. The bytes count each cell's size plus cell_overhead. The last row can add at most packed_cell_rows::own_row_bytes more, so the text needs flush_bytes plus that amount. The cell count is at most flush_bytes / cell_overhead. The row count is flush_rows + 1. This assumes packed_cell_rows has a three-argument reserve taking text bytes, cells and rows, and that own_row_bytes bounds what one row puts into the packed text. Both still need a look. Long rows stored in strings of their own probably fit within that bound. A test should fill a batch up to the flush limits and check that the packed storage never reallocates and that the rows and cells come out unchanged.